The orientation scans for the wall and the rod, along with the generic weight scan they both call, each carry their own copy of the same code. Each copy catches a failed allocation of its work arrays and prints the same "no memory" message. The wall and rod scans also each compute the thread grain with the same inline formula. These copies can drift apart: a fix to the message or to the grain in one place can be missed in another. I want a single definition of each behaviour, with the same output and results as today.

Today scanWeights sizes its orient and weights buffers inside a try block. If it catches std::bad_alloc, it prints "sma: no memory for the work space of the orientation scan." to stderr and returns false. smaWall repeats the pattern for its per-worker hs vectors and WallCharges, and smaRod repeats it for xs, ys and blockedOf. Both of those return 1 on failure. smaWall and smaRod also each compute the grain as the max of 1 and 20000 divided by (no_atoms + no_of_ch * (lengthGrid + 1) + 1), then pass it to scanWeights.

The trouble is the copying, not a wrong result. The catch block and the grain expression each live in more than one place, so any change to the message or to the grain heuristic has to be made identically every time. Getting that wrong silently puts the wall and rod scans out of step.

For the allocation failure, I plan a small template helper, scanWorkSpace, that takes a callable, runs it inside the try, and returns true or false, printing the message once on failure. I prefer a callable to a helper that takes the vectors, because the three callers size quite different things: plain vectors, nested vectors, a struct with two members, and a copy assignment (ys = xs). A lambda that captures by reference keeps each caller's sizing code where it is and only moves the catch. A macro could do the same, but it is harder to read and to debug. Since the callers differ in what they return on failure (false in scanWeights, 1 in the sma functions), the helper returns a bool and each caller keeps its own return value.

For the grain, I plan a function weightGrain(r, L) that returns the same max(1, 20000 / (...)) expression. I pass L rather than reading lengthGrid, because lengthGrid is a local in each caller and both pass it as the length argument to scanWeights anyway. scanWeights itself keeps taking grain as a parameter, which leaves room for a caller with a different cost model later. The comment describes the grain as orientations worth some tens of microseconds of work on a thread, which fits the 20000 constant.

Edge cases: anything other than bad_alloc that the sizing code throws still propagates, just as before, because the helper catches only std::bad_alloc. Partial sizing before a failure behaves as it does now. The vectors may be left partly filled, but the caller returns immediately. The +1 in the grain denominator still guards against zero when there are no atoms or charges, and max(1, …) still keeps the grain positive. scanWorkSpace has to be defined above scanWeights so it can be used there, and I need to check that <new> or an equivalent header providing std::bad_alloc is already included, as the existing catch implies. Any other scan in the file that sizes work space the same way probably deserves a look too.

A test should confirm that the wall and rod scans produce exactly the same saupe values as before on a few inputs, including one with no charges. Ideally it should also force a bad_alloc, perhaps with a huge no_atoms or an injected allocator, and check that the message appears once and that the return code is 1 for smaWall and smaRod.